The settings view's tab strip test only checks that a constant, SettingsView::tabAnimationMilliseconds, equals 150. That proves nothing about the animations that actually run when a tab is chosen. The test should confirm that switching tabs really animates. The highlight leaving, the highlight arriving and the content fading in should each be short and ease in and out. Someone who changes how those animations are built should not be able to break this unnoticed.

The tab button currently holds its QVariantAnimation as a plain member. It sets the duration from SettingsView::tabAnimationMilliseconds and uses the InOutQuad curve. The test checks only the constant. A member animation is not parented, so findChildren from the view cannot reach it. The button's animation becomes a heap object parented to the button, with every use switched from member access to pointer access. Then the view's object tree contains it. The content fade-in probably needs the same treatment, and I still need to check how it is owned.

In the test, right after the click, while isAnimatingTabChange is still true, I collect the view's QVariantAnimation children that are Running. I expect exactly three: the old tab's highlight going out, the new tab's coming in, and the content fade. Each should have a duration of 150 and the InOutQuad curve. The old check on the constant goes away. The count matters: an idle animation left behind by an earlier change is filtered out by its state, and a fourth running animation would also show up in the count. The overlay test gets the same approach. While fading it should have one running animation of 200 with OutQuad, replacing its check on SettingsOverlay::fadeOutMilliseconds. The existing wait for the animations to finish and the checks on the final highlight values stay as they are.